When a project is opened, the files in its assets folder are read while the open holds the project folder's turn. Some of those files are not really there. A layer or thumbnail may be a link, or may sit inside a linked folder, and lead to a share that can stop answering. Reading such a file in the turn can hold up another window's save or open indefinitely.

Files reached through a link should be read only after the turn is given back, the same way files elsewhere are read. Real files beside them should still be read in the turn. What the open answers or refuses must not change.

Today an open sorts the files it reads into two groups: the project's own files and files elsewhere. The own files are those lexically inside the assets folder. Their texts are counted, the first `own_texts_held()` of them held open, and the thumbnail is held, all inside the folder's turn, so that a save cannot swap in another version halfway. Everything else waits until the turn is released. The sorting only looks at the path string, and `measure_text` always opens by path through `open_regular_file`, which follows links. So "p.assets/vectors/layer.geojson" counts as own even when it is a link to a share, and the same goes for anything under a linked "p.assets/vectors/shared". A stalled share then blocks the turn, which is exactly what the split was meant to prevent.

I could check each path with `lstat` on every component before deciding. But that decision and the later open by path are separate steps, and the folder can change between them. I would rather make the open itself refuse to cross a link. I'll add `open_regular_file_at`, which looks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens with `openat(..., O_NOFOLLOW)`. It shares one `open_regular` body with `open_regular_file`, so the stat-before-open and the non-blocking open stay identical. Reaching the entry's folder should probably walk from the project folder one real folder at a time, each step also not following links. I'll make `measure_text` take an opener. `count_asset_text` passes one that opens by path, unchanged, and the in-turn reads pass one that opens by folder and name.

The catch is refusals. `open_regular_file_at` refuses a link just as it refuses anything that is not a regular file. Inside the turn, that refusal must not reach the user. It should only mean the file is not own, and that it is read after the turn by path, following the link. Only a failure of that later read may become the answer. I need to check the own-reads bookkeeping (`OwnReads`, `own_texts_held()`, `next`) so that a skipped entry keeps the assets' order and the held count right. The `OwnReads` comment should say that own files are those reached through real folders and not themselves links.

Edge cases: the file itself is a link; an intermediate folder is a link; the link target is a folder on the share. The thumbnail behaves like a layer here. A linked thumbnail is no longer held at the turn's version, so it answers as it is when read after the turn.

The test runs two cases, one with links at the file and one with a linked folder. Each case has a real "in.geojson", a linked layer and thumbnail, and an absolute "out.kml" on the share. It pins the read order and whether the turn is held at each read: only the count of in.geojson is held, and the counts of the linked layer and out.kml and every reread are free. While the linked layer is counted, a child process saves the project, and that save must exit 0. I'll report its error to stderr so a failure is readable.

The thumbnail is replaced on the share during the open and must answer as "version 2". The full answered JSON must match, including the layer's path as given in the project folder rather than the share path. Finally the turn must be free afterwards. For that I'll need `child_runs.hpp` and `<cstdio>`.